When a sender process dies after writing a command into a ring slot but before updating the "last sent" counter, the next sender that connects starts writing at that same slot. It then waits for the receiver to take it, a wait that can never end because the counter never names that slot. Separately, a cancelled sender still goes on to start a receiver and keeps waiting for its start mark. A joining sender should skip such an orphaned slot, and a cancel should stop start-up promptly.

Today Verbinden reads clsVRD4LetzteGesendete and sets Schreibzeiger to the slot after it. If the previous sender wrote slot 42 but died with the counter still at 41, we begin at 42 again. Either the receiver has already taken that command, so LetzteGelesene reads 42, or the text is still waiting there. In both cases the slot-free wait compares the counter against the slot, and the counter will never say 42. My fix is to check the computed slot after setting it. If Sendetexte(s) is non-empty, or LetzteGelesene already equals s, I advance one more place modulo kAnzahlSendetexte. That is where the receiver waits next. In the normal case, with the slot empty and LetzteGelesene at 41, we still start at 42. I could instead try to repair the counter, but writing a shared variable we do not own seems riskier than simply stepping over the slot.

In Initialisieren I am adding cancellation checks. Right after VRD4EmpfaengerAktivPruefen I return 0 if abgebrochen(), so no receiver gets started for a program that is ending. The start-mark loop also breaks on abgebrochen(). schleifeEinmal now takes the start time so a long wait can sleep in longer steps. That signature change is made in the helper file along with the Abbrechen/AbbruchAufheben members.

A test should cover three cases, all with the counter at 41. First, slot 42 is empty and LetzteGelesene is 42: writing starts at 43. Second, slot 42 still holds text and LetzteGelesene is 41: writing starts at 43. Third, slot 42 is empty and LetzteGelesene is 41: writing starts at 42. Each case must write with no wait passes, and the counter must end at the slot that was written.